In createGdiFont, the local reference to the looked-up font description is named `spec`. That name is vague next to the function it comes from, fontSpec, and it reads awkwardly. It should be renamed to something clearer, and the fonts created must stay exactly the same.

createGdiFont gets the font description from fontSpec(id) and fills a LOGFONTA from it. When plainWeight is false, it takes weight, pitchAndFamily and face from that description. When plainWeight is true, it uses FW_NORMAL and BYTE(0x22) instead of weight and pitchAndFamily, but the face name is still copied with strncpy up to LF_FACESIZE - 1. The local is called `spec`, which is very close to the name of the fontSpec lookup function. I want to rename it to `entry`, so it reads as one entry taken from a table.

This is a pure rename, so I only touch the local declaration and its three uses: weight, pitchAndFamily, and face. The height sign, the charset, the precision and quality fields, and the plainWeight branches all stay the same. Nothing outside this function should need to change. Existing tests of font creation should still pass without any edits, and no new test is needed for a change that has no effect on behaviour.